The message-box helper classes in this test support code don't follow the project's brace style. Function bodies open their brace on a separate line, and a one-statement if sits split over two lines. Bring them in line with the project's formatting so the file stops standing out and formatter runs stay clean. Behaviour must not change.

Inside the helper that closes a modal box, `arm()` and `poll()` put their opening brace on its own line, and so does the `ModalBoxGuard` constructor. `poll()` also splits its retry guard, `if (++tries < 200)` followed by the `QTimer::singleShot(5, ...)` call, over two lines. The rest of the code, such as class declarations, lambdas and the `if (auto* box = ...)` blocks, already keeps the brace on the same line. So these spots are the odd ones out, probably because they were written before a formatter setting was applied. I'm moving each brace up to the signature and joining the short if onto one line, which matches what the formatter would produce. I'm not hand-tuning other layout.

Nothing about the logic changes. The 200-try limit, the 5 ms retry, the 20 ms guard interval and the accept-and-record steps all stay identical. No new test is needed. The existing tests that use these helpers to dismiss message boxes should pass exactly as before. Other parts of the file may still need the same treatment and deserve a quick look.